Hosts such as the Qt host have no way to learn what a widget is for, so they guess from looks. That is why a back control is not announced as one, Escape does not press it, a chosen choice is not read as selected, and cards have no readable title. View code should be able to state a widget's purpose: heading, page title, card, back, destructive, main or selected. Texts and buttons that state nothing should fall back to the toolkit's own rules, and stating "none" should override those rules.

I am giving the base Widget a meaning that its builder states, stored next to a flag that records whether anything was stated. I can then tell an explicit `none` apart from silence. Text overrides meaning() so that, when nothing is stated, its size decides: 24 and up is a page title, 16 and up is a heading, anything smaller is none. A Button carrying kBackIconCode probably reports back in the same way. I considered deriving everything from looks inside the host, but that is the guessing I am trying to remove, and it cannot express destructive or selected at all. So the rule lives in each kind, and a stated meaning wins over it. The free functions said() and said_card() wrap a widget value and return it, so the builder style keeps working. A TextStyle converts to its size, which lets existing size-taking call sites accept a type-scale entry.

The tests in this file pin down the edge cases. A 30-point text stated as none stays none. A 14-point text styled as heading is a heading and still keeps size 14. Size 28 reads as page title and 16 reads as heading. A back glyph means back, while icon 39 means nothing. Finally, said_card keeps the title, the subject and the children. Dashboard cards and the Qt host's accessibility naming and Escape handling need to use these meanings as well.